Loading the settings profile reads the whole file on every call with no size cap, and it reads the file again for each key. A huge or sparse profile (a gigabyte, say) is therefore pulled entirely into memory a dozen times. Saving also happily replaces a profile the user has made read-only.

Wanted: an oversized profile loads the defaults and says so once. A normal load reads the file once and still notices changes made by another program. A save refuses a read-only file, an oversized file, or one it cannot represent faithfully, and leaves the existing bytes exactly as they were.

Right now `readWholeFile` opens the path non-blocking and refuses anything that is not a regular file. It then reserves `st_size` bytes and appends 64 KiB chunks until read returns zero, so there is no upper bound at all. On the write side, `replaceWholeFile` stats the target and refuses it only when it exists and is not a regular file. A file with no write permission passes that check and probably gets replaced anyway. Every profile call goes through `readWholeFile` afresh, and nothing lets a caller tell whether the file has changed since the last read.

I want a reader that returns at most a caller-given number of bytes, together with enough about the file to decide whether a cached copy is still good. To tell a file of exactly the limit from a longer one, I read up to one byte past it and record whether that extra byte arrived. I don't size the buffer from `st_size`. Some files report 0 and still hold data, and a sparse gigabyte reports its full size. The loop keeps the EINTR retry and the errno-to-Win32 mapping, then trims the bytes to the limit.

For caching I take a stamp of device, inode, size, and both the modification and change times with nanoseconds. The change time catches a chmod or an in-place swap that leaves mtime alone. A separate stat-only entry point gives the stamp without reading, so the profile front can skip rereading when nothing moved. After reading I fstat the same descriptor and compare. If the stamp differs, the file changed under me, and I mark the result as not steady so the caller doesn't cache a torn read. Comparing the timespecs field by field avoids relying on an equality operator for `struct timespec`.

For saving, I refuse an existing file whose mode has no write bit at all. I also refuse one that `faccessat` with `AT_EACCESS` says I cannot write. The mode-bit check matters on its own, because a privileged process passes the access check even on a file marked read-only. The user's intent is what counts there. The decode/encode layer in the profile files is where cut or non-faithful text must stop a save before this point. I still need to check that the write path in the profile front refuses those cases rather than rewriting them.

Tests should pin down several things. A sparse gigabyte `Kalyx.ini` yields every default field and exactly one stderr line mentioning the 64 KB limit. The failing-save cases are a read-only file, a file over 64 KB, and a UTF-16 file with an unshowable character. Each must show the "cannot be written" message and leave the file byte-identical. The fuzzer should check that a faithfully decoded file re-encodes to the same bytes, and that a cut decode ends at a line break.